The "files that do not fit are not programmed" test builds its truncated Intel HEX input with a formatting loop that writes 64 records and computes checksums at run time. This makes it hard to see what the file holds or where it is cut. The test should use a small fixture a reader can check by eye, while still testing the same thing.

Right now FilesThatDoNotFitAreNotProgrammed loops from 0 to 0x400 in steps of 16. For each step it uses snprintf to write a 16-byte data record filled with 0x5A, adds up the checksum from the length, the address bytes and the data, and then keeps only the first 1000 bytes as cut.hex. The output is correct, but a reader has to run the loop in their head to learn that the file ends in the middle of a record. The checksum code is also a second, hand-written HEX encoder inside a test. I would rather use a literal.

My plan is to write two 16-byte records at 0000h and 0010h as a string constant, with data 00–0Fh and 10–1Fh. I work out their checksums (78 and 68) by hand so that each full record is valid, and the only defect is the truncation. The first record plus its newline is 44 characters, so cutting at 70 ends the file partway through the second record's data. Any rejection then comes from the incomplete record, not from a bad checksum. The big.hex fixture and the rest of the test stay as they are. The test still has to show that the cut file gives exit 66, programs nothing, and logs the reason.